The grid's colour properties (Color, FixedColor, MoveMarkerColor) take and return raw QColor values, and their defaults come from a grid-only colour helper. The rest of the framework works with the platform colour type, including system colours such as clWindow and clBtnFace. So grid code cannot take a value like clSilver directly, and it cannot keep a colour symbolic until paint time. The grid's colour API should use the platform colour type, keep the same defaults and the same painted appearance, and the focus frame should look right whatever the background is.

Today the header stores FColor, FFixedColor and FMoveMarkerColor as QColor. The constructor fills them from GridColors::Window(), BtnFace() and Black(). SetColor and SetFixedColor take const QColor&. Paint picks the data-line colour by comparing FColor with GridColors::Silver(): gray on a silver grid, silver otherwise. DrawLines, DrawCells and DrawFocusRect all take QColor, and DrawFocusRect also needs a background colour so it can draw the dotted frame in the opposite colour. In Paint that background is always GridColors::Highlight(), so the frame only looks right on a highlighted background.

I'll switch the public accessors and the stored fields to TColor. The defaults become clWindow, clBtnFace and clBlack as in-class initializers, so the constructor no longer sets them, and the grid sources probably no longer need the GridColors include. The protected DrawLines and DrawCells hooks take TColor by value. Conversion to QColor happens only where a QPainter needs it, through ToQColor: inside the line-drawing lambdas, in DrawCells, and in the fillRects for the area past the grid. I could keep QColor internally and convert only at the setters, but that would resolve a system colour such as clWindow too early, and the grid would lose the symbolic value a caller set. Converting at paint time avoids that.

The silver check needs care. A plain equality on TColor would miss a system colour that resolves to silver, so I compare ColorToRGB(FColor) with clSilver instead. DrawFocusRect loses its background parameter. I'll make it invert every other pixel of its ring, which gives a visible frame on any background without the caller guessing the colour. Any subclass or caller that overrides or calls DrawLines, DrawCells or DrawFocusRect, or passes a QColor to SetColor or SetFixedColor, has to be updated. I still need to search the project for those callers and for any other users of GridColors.

The paint tests should no longer use GridColors. They should build their expected pixels through ToQColor(clBlack), clWindow, clSilver, clGray, clBtnFace and clHighlight. They need to show that the default backgrounds and line colours are unchanged, that SetColor(clSilver) turns the data lines gray while the cells stay silver, and that selection is still highlighted while the focused cell is not. It is also worth checking that the row-select focus frame is still visible now that it inverts pixels instead of drawing a fixed colour.